The table-driven tests lay out their case tables by hand: several cases per row, aligned into columns, or trailing comments lined up. Running clang-format over the test sources reflows these tables and makes them much harder to scan. The hand layout should survive formatting, so the tables stay readable and formatting runs leave them untouched.

In the lookUpPort and planHost tests, the cases arrays pack two or four brace-initialised entries per line, padded so the entries form columns. Other test files lay their tables out differently. The options check has one case per line with an occasional trailing comment. The ini reader test has trailing comments aligned across rows. clang-format has no way to keep this column layout. It re-wraps the initialiser list by its own rules, which breaks the columns and shifts the comments. Tuning the style file would affect all code, not just these tables. So I'll fence each table with clang-format off and on comments, placed inside the braces right around the entries. That leaves the declaration and the loop below still formatted.

Nothing functional changes. The case data, expectations and trace messages stay exactly as they are, so the tests should pass unchanged. What matters is that the markers wrap only the entries. A later format run should leave these tables byte-for-byte intact.